The player layer currently paints nothing of the current item's picture, so a playing item leaves the layer blank in rendered output. I want the layer, when it has a player whose item is ready, to paint a synthetic frame for the current playhead. The frame should be confined to the picture's rectangle as placed by the video gravity, and it should show the playhead time as text in the form 00:00:03.2. It should also contain a moving element, so that successive times look different. With no item the layer should paint no picture. The same time should always draw the same frame. This makes playback visible and lets tests check it.

The layer already computes where the picture goes. The existing test checks that videoRect yields a letterboxed or cropped rectangle from the item's presentation size and the video gravity, and that gravity raw values round-trip. What I'm missing is a render path that puts anything there. Rendering into a CGRecordingContext probably just draws the layer's own background today, so nothing tells you that playback is happening or where the playhead is. I'll have render ask the player for its current item and current time. If there is no item, or it isn't ready, it draws no picture content. Otherwise it clips to videoRect, fills a backdrop, draws a single text command with the time formatted as hours, minutes, seconds and a truncated tenth, and fills a ball whose position is a deterministic function of the time.

I'll derive the frame purely from the time. I won't keep any animation state in the layer, because state would break the rule that the same time draws the same frame. It would also couple painting to how often render is called. I'm truncating the tenths, not rounding: at 3.25 s the test expects "00:00:03.2". Rounding could show 03.3, and I suspect it could also print a tenth that the playhead hasn't reached yet. Clipping to videoRect keeps every stroke inside the picture. For a 640×360 item in a 320×320 layer with the default gravity, that rectangle is {0, 70, 320, 180}.

The test should cover several cases. The text is absent while the layer's player has no item. After attaching a ready player there is exactly one text command, "00:00:00.0", and a clip with that exact rect. Rendering twice at one time gives equal command counts. After play and a 3.25 s clock advance the text reads 03.2. The last fillPath differs once the clock moves another second. The test uses std::ranges::any_of, so it needs to include <algorithm>.